The test helper that runs code in a forked child blocks until the child finishes, so a test cannot act in the parent, or start a second child, while the first is still running. Tests need that overlap. Existing one-shot callers must keep working unchanged.

Today `RunInChild` does everything in one call. It opens a pipe and forks. The child runs `body`, writes the returned string into the pipe and calls `_exit(0)`. The parent closes the write end, reads until end of file, closes the read end, and calls `waitpid`. It returns either `Killed` with the signal or `Exited` with the report. Because the reads and the wait sit in the same call as the fork, the parent has no point at which to do anything else. I could add a parent-side callback parameter, but that only allows one child at a time and nests awkwardly.

Instead I'll split the work into an object. Construction forks and keeps the pid and the pipe's read end. `Wait` collects the report, reaps the child and resets the pid. The object owns a process and a descriptor, so copying is deleted. The destructor waits if nobody did, so no zombie or open descriptor is left behind. The child never returns from construction, so the destructor cannot run there. `Wait` is meant to be called once. `RunInChild` stays as a thin inline wrapper that constructs and waits at once. Tests should check that one-shot results are unchanged, that an unwaited child is reaped on destruction, and that the parent can act while a child is alive.